Claim tracking gives a misleading picture of how distributors respond. An issue counts as received on the day the closing routine happens to run, not the day it was registered, so "days until received" is wrong. When a distributor replies "not yet published", nothing records when the issue is now expected, and the next claim still falls due from the last claim date. A "ceased" reply stops claims only for that one issue, not for later ones. Distributors who leave three claims for an issue unanswered are not flagged anywhere. Claiming decisions and the summary report need to reflect these facts.

Today `closeReceived` stamps `received_at = NOW()` on any open claim whose issue has a tranfile row within half a step of the expected date. That time is when the close ran, not when the issue came in. `claimsSummary` then averages `DATEDIFF(received_at, claimed_at)` and counts received against never-received from that same column, after first calling `closeBeforeReading`. So the averages depend on when someone last opened the report. The registration date is already in tranfile as `indate`. The received time should be `MIN(t.indate)` over the matching tranfile rows, with `NOW()` only as a fallback when that is null. The half-step match condition is currently written inline. I'll pull it out as a shared fragment so the close, the summary and the row listing all agree on what counts as an arrival.

For the summary I'll stop depending on `received_at` altogether. I'll build one query over the period's claims that works out each claim's arrival directly from tranfile. It will also carry a "silent" flag: the claim is number three or later, and no claim for the same pointer and expected date has an answer. The per-distributor figures then aggregate over that query. With arrival computed live, the summary no longer needs `closeBeforeReading`. The days figure is clamped at zero with `GREATEST`, because an issue registered before the claim went out would otherwise pull the average negative. I'll return the figures as a plain list so other callers can use them too. A shared SQL builder for the per-claim list, optionally filtered to one distributor, comes from the same base query. The printed report marks silent distributors with an asterisk and adds a footnote. The CSV gains a column for the silent count.

`answer` currently records only the code and the note. For 'N' I want an expected-again date. The caller may supply one; if not, it defaults to one step past the original expected date, which is `2 * halfStep` days. It is cleared for any other code. The new parameter must default in the header, since existing callers pass five arguments. The `claim` table needs an `expected_again` column, so the schema or migration still needs a look. An answer for an issue that was never claimed must still update nothing and return false.

In `rows`, the per-claim `ceased` flag only suppressed the same issue. I'll replace it with a per-title map of the earliest expected date answered 'C'. Any missing issue at or after that date is not due and shows the ceased state, even if it was never claimed. Due timing then waits from the expected-again date when there is one, and from the last claim otherwise. A separate query collects distributors with an unanswered third claim whose issue hasn't been received, and `Row` gains `silent` and `expectedAgain`. The claims window will show both, and it needs a date field for the answer that is enabled only for "not yet published". I'm also adding a small helper that moves a subscription from receive code '1' to '4', for titles that have really ended.

A late issue keeps its own date. So "not yet published" changes when the issue is claimed again, never which tranfile row answers the claim. An arrival dated the expected-again date must not close anything.

Tests should pin several things. Received-at should equal the registration date. Third claims should be issued after enough time has passed. An 'N' answer without a date should set one step on, and a given date should override it. Answering an issue that was never claimed should fail. The due and silent strings from `rows` should come out right. The late issue's arrival should close all of its claims. Checking in a claimed issue through the registration window should close both claims with today's date.